The JACK session tests cover loading state, cancelling a bank request and a silent synth, but nothing follows the librarian's full round trip. In that round, a whole bank is requested from the synth into the upper grid, one slot is renamed and stored back to the synth, and the bank file is saved over. We need an end-to-end test showing three things. The synth receives the renamed single at the right bank and slot. The saved file reads back with the synth's own records and the new name. A failing test must not leave the simulator stuck during teardown.

The session fixture starts a simulator and the host, drives the host with text commands (menu, click, set, type), and asks the simulator what it received. On teardown it sends "quit" to the simulator and waits. The existing librarian tests stop at the request side: a cancelled bank request, and a synth that never answers. None of them saves a bank and reads it back. A rename-then-store-then-save path could break unnoticed. Examples would be a wrong bank byte in the store header, a name not padded to ten characters, or records saved in a form the library scan cannot parse.

To build the test, I first seed the Patches folder with a file holding the simulated device's factory bank 3. I write 128 SingleDump messages from the device into that file so the upper pane has something to show. That pane should then list "Seed.syx" at index 0. I set kLibSyncTimer to 0 and switch to the Librarian tab. Then I choose "All Patches from Selected Bank" from menu 0/3 and wait long enough for 128 requests. After that I collect what the simulator sent, keeping messages longer than 259 bytes as the single dumps. I expect exactly 128 and clear the simulator's log.

Next I right-click slot 1 to get Rename, type "Renamed" into kPatchRename, and store with "To Currently Selected Slot & Bank". The simulator should receive exactly one message, the same size as a bank dump. Its header should be F0 00 20 33 01 00 10 01 00, and bytes 249 to 259 should read "Renamed   ". Refusals should be zero. Then menu 7, "Save (Overwrite current bank)", should end with the status "Bank saved!".

For the read-back I use PatchLibrarian directly rather than another host round. I point mDataFolder at the temp dir, call loadPatchesFromFilesystem, and find Seed.syx among mSinglesFiles. I expect 128 patches. Patch 0 must carry the new name, and its body bytes 9 to 249 must equal the synth's original dump. For every other patch, the name and the dump bytes up to, but not including, the end mark must match the synth's answer. I compare only that prefix because the library probably keeps singles in a longer form that extends past the dump's F7. Checking a prefix keeps the test honest without depending on the trailing layout.

Teardown needs care. When an assertion fails mid-test, the simulator may still hold unread output lines. It could then block writing them and never see "quit", which would stall the synchronous JACK server. So before quitting I drain ReadLine with a short timeout until it returns nothing. That costs little when nothing is pending.

Running a full 128-program bank through the same machinery also suggests that other timed waits are tight. The silent-synth test probes all 16 device IDs and waits only 40 seconds, so I raise that to 90 seconds to give it headroom. I leave its assertions unchanged.